When the render tool draws a map whose blocks name textures that cannot be loaded (missing, damaged or unsupported files), it says nothing and still exits 0. The picture just comes out wrong. Each texture that failed should be reported on standard error, one per line, in the user's language. A strict mode should also make such a run exit with status 2, so scripts and batch renders can catch incomplete output.

Today `main` only asks `tavo::loadBlockFile` whether the block file could be read. A false result goes through `failWith` and gives status 1. Anything that went wrong with the textures inside the file is lost. I am changing `loadBlockFile` to return an optional list of `tavo::TextureFinding`. An empty optional still means the file itself was unreadable, so that path and its message stay as they are. The device side also has to change: `loadTexture` taking a path becomes `uploadTexture` taking an already decoded image. That moves decoding to where the problem can be classified, probably in the loader. There is also a probe through Qt's image reader that tells unsupported formats from damaged ones.

In the branch that renders and writes the image, I turn each finding into a line with `tavo::textureFindingLine`, choosing the language from `state.english`. A small `reportFindings` helper prints the lines and returns 2 only when `options.strict` is set and there is at least one finding. A failed write keeps its status 1 and is not overwritten. With no block file, `textures` stays empty and `value_or` yields nothing to report. The option parser still needs a strict switch.

Tests should pin down five cases:
- A missing texture prints a line and still exits 0 without strict.
- The same run exits 2 with strict.
- A write failure still exits 1.
- A clean map prints nothing.
- An unreadable block file still fails as before.